The island editor's messages for test-starting the game are hard-coded German strings, so they never show in the player's language. Examples are "the game is already running" and "game not started: reason". The rest of the game already goes through the translation catalogs. These status messages should be translatable too, with German kept as the source text, so that a translated editor does not fall back to German when starting a test run fails.

GameRun::Start builds its error strings by concatenation. It has a fixed German sentence when pid_ is positive and the game is still Running(). It has "Spiel nicht gestartet: " plus strerror(errno) when pipe2 or fork fails. When the child reports an exec failure through the close-on-exec pipe, it uses the program path followed by " nicht gestartet: " and strerror(code). None of these reach the catalogs, and gluing the pieces together fixes the word order, which a translator cannot change. I am moving the editor's texts into one header of TText entries marked N_ and TText::TOOL. The editor, map file and game launch code all read from it. Here I include that header and call Tr with the entry and its arguments, which fill the "%s" slots in order. I am not wrapping each literal in place, because one header gives translators the comments about the placeholders and keeps the string extraction in one spot.

The two fork-path failures share one entry, and the exec failure needs its own two-slot entry for the program and the reason. The fork error path still closes both pipe ends, and the exec path still reaps the child with waitpid. A test should pin that Tr fills the program and strerror text in order, and that the untranslated output keeps the same wording as before.